Several test fixtures each carry their own copy of the same helper that reads a whole index through ClearKey and NextKey and checks that the walk ends cleanly. The copies can drift apart. I want one shared walk that every test uses, with the same results and the same end-of-index check.

Today this fixture's walk(k) calls ClearKey on its block, then calls NextKey over and over, collecting key and record number as an Entry until IsamSucceeded goes false. It then expects IsamError to equal ErrNextKeyEnd and returns the entries. The shared test support already has the Entry type and a StoreView index checker, so a free WalkIndex(b, k) belongs next to them. It will have the same body and use isam-qualified names, and it will be declared in the support header with a short comment. Other index tests can then call it without subclassing this fixture.

I keep walk(k) as a one-line forwarder to WalkIndex(b_, k), so existing call sites stay as they are. The EXPECT_EQ on ErrNextKeyEnd stays inside the shared helper, so a walk that stops on some other error still fails the test. The returned order and contents should match the old loop exactly, and the current tests probably already cover that.